If the user edits the output folder box while a batch tag-case conversion is running, the files still to be processed are written to whatever folder is typed at that moment. That folder was never checked and never consented to. It could even be the sources' own folder, which would overwrite them silently. The whole batch should go to the folder that was checked when the run started.

PushButton2_Click reads the folder and checks it. If the sources could be overwritten, sourcesMayBeReplaced asks for consent, and the handler calls runBatch only when it returns true. Inside the per-file loop, runBatch reads m_text1->text() again for each changeTagCase call. The run apparently lets the UI stay live, since Escape can stop it after the current file. So anything typed into Text1 mid-run is picked up for the remaining files. The consent question no longer covers where the outputs land.

The simplest fix is to pass the folder the click handler already validated into runBatch and use it for every file. I don't want to disable Text1 for the run or re-run the consent check each time. Disabling changes UI behaviour. Re-checking would mean prompting in the middle of a batch. The header declaration has to change to match, and I'll add a comment explaining why the captured folder is used.

For the test, I'll have the changeTagCase hook set Text1 to the site folder after the first file. The test should then check that all three outputs go to "out" in upper case, that every source is left unchanged, and that the only message is "Done.".